Reading an Omron link's rows goes word by word, so the rows on one screen can come from different moments of the PLC and a full screen costs one exchange per row. Omron rows should be read like Mitsubishi rows will be: every row a link serves, at any scattered CIO word addresses, in one request, with the reply giving each row its word in order. A reply that is short, too long, for another request or carrying an error end code must yield no words, only the fault, so no screen shows mixed or misattributed values.

Today the FINS side builds single-word read and write frames. It wraps them for TCP with asTransport and checks replies through checkFinsReply, which takes the transport, the expected SID, the command and a flag whose meaning I only pass through as false. The plain read command 0101 covers a contiguous range from one start address. Screen rows name arbitrary CIO words, though, so a range read would fetch far more than needed or still need several exchanges. The multiple memory area read, 0104, takes a list of independent items. That fits rows that are scattered, so I use it.

The frame builder follows the existing read frame. It writes the same ten-byte header via appendHeader, then the command and four bytes per item: area B0, the word address high byte first, and bit 00. I refuse an empty list and more than kMaxMultiReadItems, set at 167, by returning no value, so the caller sees that nothing was built. A separate request function adds the FINS/TCP wrapping the way buildFinsWriteRequest already does. The snapshot code on top of this skips rows past the limit and drops rows whose text is not an address. It only gets no value when nothing is left.

For the reply, checkFinsReply handles the header, SID, command and end code. I copy its fault and end code and stop if the fault is not None. The data I parse must be the frame it judged. Over TCP that is the part after the 16-byte header, cut to the announced length. Dereferencing finsTcpAnnouncedLength there should be fine once the header check passed, though that needs a look. The data starts at offset 14 with three bytes per item. A shorter frame is Incomplete and a longer one is OtherRequest. Any item whose area byte is not B0 is OtherRequest too, and the words are cleared so they only exist when the fault is None. The header also gains the two constants, a declaration for each new function, the words-reply struct and the vector include.

Tests should pin the exact frame bytes for a couple of addresses, UDP and TCP, and the rejection of zero items and of 168. On the reply side I want the correct word order and values, a wrong SID, and an error end code kept with no words. Also a short reply, an over-long one, a stray area byte, and TCP trailing bytes beyond the announced length being ignored.